Several source and test files have lines that run past the project's column limit, for example long gtest instantiations and callback-forwarding lambdas. The code should be reformatted so every line fits the limit, with behaviour left exactly as it is. That keeps diffs readable and style checks passing.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the Roads suite of ChannelAcrossAttempts puts the suite name, fixture and ValuesIn(kChannelRoads) on one line. The naming lambda, which returns std::string(info.param.name), sits on the next line at a deep alignment and overruns the width. I want the same call laid out the way the formatter does it for an overlong macro call: open the parenthesis, then put the arguments on indented continuation lines. The lambda has to stay the name generator, because gtest uses it for the test names, so the arguments and their order stay as they are.

The same wrap-don't-rewrite approach goes for the C callback wrappers in another file, where each deliver call gets broken across lines. In a polling test, a long wait_on_loop predicate is better pulled out into a named local lambda than wrapped awkwardly. The tests need no new assertions. They should just compile, produce the same parameterized test names and pass as before.